The receive path is being reworked. The channel now keeps its own unfinished packet tail. Replies and local-client pushes are collected and sent once per receive instead of once per packet. Favourite lists are saved before any reply leaves.

The fuzz target still copies bytes into the channel's raw buffer by hand and calls the old receive entry point, so it no longer builds. It also no longer follows what the server does. It should drive a channel exactly as the server's receive loop now does, including the end-of-batch save, reply flush and push flush. Its invariants should match the new buffering.

Today the harness mimics the old ReceiveOnChannel loop. It computes room from `rxPending` and memcpys the next chunk into `rxBuffer` after the pending bytes. It runs CheckReader over that copy and poisons the rest of the buffer. It then calls `dispatcher.Receive`, which sets `rxCount`, runs DpfHandleMsg and memmoves the leftover tail to the front. ResetChannel zeroes `rxCount` and `rxPending` and clears `closeRequested` directly. CheckState asserts that `rxPending` lies within zero and `kMaxPacket` inclusive and never exceeds `rxCount`.

All of that relies on fields and a method that are going away. DpfHandleMsg now returns nothing and pulls whole packets from the channel itself. `Receive` is gone and EndBatch takes its place. `closeRequested` becomes a query. The relay is no longer const, because it now holds pushes to flush. So the harness has to follow the server's new loop. That loop is: hand the channel the incoming bytes, let DpfHandleMsg consume every whole packet, call EndBatch so favourites are saved and the batch's replies go out in one write, then flush relay pushes as the end of an event-loop turn would. If the harness skipped EndBatch or FlushPushes, the fuzzer would never reach the batching and save paths, which are the new code most worth exercising.

I'll feed the bytes through the channel's own take-received call rather than poking the buffer. That keeps the harness from depending on how the channel lays out storage. CheckReader can run on a view of the input slice, since those are the same bytes that used to be copied. For poisoning I still need the buffer's extent, so I'll read it through the channel's view of its receive buffer. I'll poison everything past `heldBytes()`, measured after the take and before handling. That keeps the old rule: handlers must not touch bytes beyond those held. I'll unpoison before EndBatch, since flushing may reuse that memory.

For state reset, one channel call replaces the counter zeroing. It probably also clears the close request, so that separate assignment goes. The buffer invariant tightens to `heldBytes()` being below `kMaxPacket`, strictly. Whatever stays held after handling should be an incomplete packet, and a packet of the maximum size would already be whole and consumed. An oversized header makes the channel ask to close instead of holding it. I should confirm that NextPacket drops bytes in that case, or the strict bound will fire falsely. The same goes for the unknown-command path, which now calls DropReceived.

The per-turn CheckState keeps the queue and favourite invariants. It now runs after the save and both flushes, so it also pins down that a batch's end leaves the queue and favourite counts consistent and the held tail bounded.